Two faults show up around reads. The member check's lookup only reads, but its statement calls a function, so when its answer is lost on the way it is not asked for again the way a read is. When the connection is reopened after such a failure, the error box names whatever the connection holds by then, not the failure of the lookup itself. Separately, the SQL log's time for a streamed read counts the time the caller spends filling a grid with the rows. The lookup should retry like any read and report its own error, and the logged time should be the server's statement and the transfer of its rows only.

Today `runQuery` decides from the statement text alone whether it only reads. It calls `SqlText::onlyReads(SQL)` in the cluster retry for NodeNotReady or 1205, and again in `sendAgain` after a lost link. The member check's statement calls a function, so the text test probably says it may write. A lost answer then gets the write treatment: `m_outcomeLost` is set and nothing is sent again, even though that login can do nothing but read. I would rather have the connection declare it than teach the text parser about particular functions. So I add a connection-wide `setReadsOnly` and compute `onlyReads` once at the top of `runQuery`, as the flag or the text test. Every later decision uses that value, and `stopped` takes the boolean in place of the SQL. `ExistQXMember` sets the flag before its query.

The error report has a related gap. After `reopen()`, `err_no()` and `err_description()` describe the connection's current state, not the statement that failed. I keep the caught `MySQLError` in `m_lastFailure`. It is cleared at the start of each call and again on success, and set in the catch before the lost, cancelled and retry branches. The member check reports it when its number is nonzero, falls back to the connection's error otherwise, and still masks secrets in the text. A retry that later succeeds clears it, so no stale error is left behind.

For timing, `runRead` measures from its start to after `ask` returns. With `queryRows` that span includes the sink's work on the caller's thread. In `sendAndStream` the wake handler runs `take(-1)` in place when it is on the call's own thread. I time those calls and add them up in `takenInCall`, and I record `m_rowsArrivedTick` when the answer is off the link, less that sum. `queryRows` resets it first, so a failed or stopped read leaves it empty. `runRead` takes an optional member pointer, and `DBQueryRows` passes `rowsArrivedTick`. When there is no tick, the old `secondsSince` measure is kept.

Tests should pin down four things. A function-calling read on a connection marked reads-only is sent again after a 2013. `lastFailure` keeps the statement's error number after a reopen and is 0 after success. `rowsArrivedTick` is empty after a failure. A slow sink does not lengthen the logged time.